Queries and insertions that land exactly on an existing support point are sometimes handled wrongly. With very large coordinates, for example edges about 1e15 long, a point equal to an edge's second point is not recognised as that point. An exact match can also be hidden by the tolerance box of a different point only about 1e-6 away. Inserting a duplicate should report the point it equals, and interpolating at a support point should return that point's own value, at any scale and whatever lies nearby. Close partners with different corrections currently get each other's values.

Today the kernel decides that P coincides with P_I or P_J only through the coincidence boxes. It builds the edge frame, takes HP (the offset across the line) and UP (the position along it), and reports kAtPointI when |UP| < EPS1 or kAtPointJ when |S − UP| < EPS1, provided |HP| ≤ EPS1. find_coincidence runs that same test edge by edge in slot order and returns the first box that holds P. In both places closeness stands in for identity.

That fails in two ways. First, for P exactly equal to P_J, UP only equals S up to a rounding error on the order of S. Once spacings pass roughly 1e9, that error is larger than EPS1, so the box for P_J misses a point that is bit-for-bit P_J. An insertion of a duplicate at 1e15 then goes unreported. Second, slot order decides between boxes. Suppose a support point has a partner 1.2e-6 away, and an edge of the partner comes earlier. A query exactly at the point then falls into the partner's box first and gets the partner's number and value. When the two points' corrections differ by centimetres, that is a real error.

Exact equality of the input coordinates is the right predicate here. It matches the other decisions in the kernel, which are meant to be what exact predicates on the input give. I will keep the boxes, but only as a tolerance for points that are not equal. That means a small equality test on both coordinates, compared as given, which checks P_I first and then P_J. I will rename the box-only routine to coincidence_box and make coincidence run equality first and fall back to the box. I could widen EPS1 or scale it with S instead. That would change which distinct points count as coincident, and it still would not fix the ordering problem, so I rule it out. In the kernel the coincidence branch is reached only when |HP| is not above EPS1. For P equal to an end point the orientation is exactly zero, so HP is probably zero and equality is reached. I should confirm that.

find_coincidence needs a full scan. Any edge whose end point equals P returns immediately with that point's number. Meanwhile I remember only the first box hit in slot order and skip further box work once I have one. If no equal point turns up, I return that remembered box result, or IERR 0. Within one edge, equality still favours P_I before P_J, as the boxes do.

Interpolation has the same hole. The kernel sees only the edge it is handed, so it can still answer kAtPointI or kAtPointJ from the box of a close neighbour met earlier. Where the caller turns that case into values, it needs to pick the structure's point equal to the query if one exists, and otherwise keep the kernel's point. The header documentation should say this too: exact equality at any scale, and the first box in slot order otherwise.

Tests should pin down several cases. An insertion of a point equal to the second point of edges about 1e15 long must report IDUP for the right point and leave the list unchanged. Interpolation at each triangle corner must return that corner's own value at scales 1, 1e15 and near the top of the exact range. A point with a partner 1.2e-6 away, whose box comes first in slot order, must get its own value. At the application level, identical points with close partners whose corrections differ must each land on their own target.